Several main-window test suites each build the same set of test members: working folder, error box, fake clock, screen, players, random source, application, dialogs, form, view sync and view. They also repeat the same steps to show the window and to advance a tick. The fit test for the status bar is one of them. The set-up belongs in one shared place, so a change to how the main window is constructed is made once and not in every suite.

Today FitTest derives straight from testing::Test and declares the whole object graph itself. That covers the WorkingFolder, RecordingErrorBox, ErrorDispatch, FakeClock, FakeScreen, the two RecordingPlayers, ClockSeededRandom, Application, ScriptedDialogs, TForm1, ViewSync and MainWindowView. Its constructor registers view.sync with views, shows form.Self and calls syncAll. CtrlSTest, LookViewTest and MainWindowViewTest carry copies of the same members and the same three start-up steps. MainWindowViewTest also has its own tick() and a typeText helper. I am moving all of this into a shared MainWindowViewHarness base in the test support namespace. It provides the members, a showWindow() for the register-show-sync sequence, a tick() that advances the clock and syncs, and typeText.

FitTest then keeps only what is its own. It copies the delivered Words.Dat into the folder and calls showWindow(). The panels() and overflow() helpers stay in the class. Order matters here. The Words.Dat copy has to happen before the window is shown, so that the form picks up the knowledge base's size. The derived constructor body runs after the base's members exist and makes the copy before it calls showWindow(), which keeps that order. The member names in the base must stay the same (folder, view, form, clock), because the test bodies refer to them unqualified. The existing tests are the check: they should pass unchanged, with the same status-bar panel texts and fit results.